The measuring benchmark has drifted from the rest of the code. It builds the main window by hand in a temporary folder, sets the offscreen platform itself, and drives the measure list and picture view through low-level steps. Those headers and steps are moving or being replaced, so the benchmark needs to follow the project's usual test setup and public entry points. Otherwise it stops building, or it measures a path the app no longer uses.

Right now `main` does its own setup. It calls qputenv for an offscreen platform and constructs `TfmMain` over a `QTemporaryDir`. Then it fills 1000 work-order rows, points `qryMeasure` at `Sql::MeasureList` with five calls (close, clearParams, setSql, setParam, open), and installs a gray 1600×1200 `Format_BGR888` image by writing into `view->picture()` and calling `pictureReplaced()`. That last step reaches into the view and depends on the caller remembering to send the notification. The picture view header is also moving from display to ui, and `app/main.h` goes away. `datasets()` still needs `Dataset`'s owner declared, so I include `records/datasets.h` directly instead of probably getting it through the old header.

I'll let the shared test kit own process preparation and the window, since the other benchmark moves the same way. `TestWindow` keeps the window alive for the whole run, and I bind a `TfmMain&` to `*t.window` so the rest of the code reads as before. I'll open the list with the single `openWith` call, matching how measurementstore now opens its queries. The picture goes in through `window.pictures().replace(plain)`, so whatever owns the image handles the notification instead of the benchmark touching view internals. The image size, format and fill stay the same, and so do `selectKind(2)` and the timing loop, so the numbers stay comparable. What needs checking is that the program still builds and runs offscreen, and that the list actually opens filtered to "WO1" before timing starts.